Syncing now keeps a history of past runs in a folder beside the store. The kill test doesn't look at that folder yet, and its save and restore of the test folder only handle plain files. A sync killed at any point where it writes must leave that history holding only complete runs, with no half-made or hidden leftovers. The test should check this and copy the whole folder, subfolders included.

The kill test saves the folder with a plain fs::copy and restores it by calling fs::remove on each entry, then copying back. That was enough while the folder held only files. Now the run history is a subfolder. fs::remove fails on a folder that isn't empty, and a non-recursive copy probably leaves the subfolder's runs behind. So I make Save and Restore recursive and switch the clearing to fs::remove_all. I'm keeping the directory_iterator loop because it clears the folder's contents while leaving the folder itself in place.

After each killed run and its follow-up, I walk the history folder and pin down three things. No entry starts with a dot, since that is probably how an unfinished entry is named. Every entry has a "run" file inside. There are at least two entries. I use a lower bound rather than an exact count because, depending on where the kill lands, the killed run may or may not have committed, so the runs since the setup number one or two. I still need to check that the default history limit doesn't prune below two.